When a cycle trigger's stored unit is not seconds, minutes or hours (for example a stray value like 7), the cycle page opens with no unit button checked. Saving without touching the unit then writes back the unknown value, and once a button is picked the user can never get that value back. What is wanted: the page always shows one unit checked, seconds when the stored unit is unknown, and a save stores exactly the unit shown. The dialog should never display one thing and save another.

Right now the constructor keeps the loaded unit in loadedUnit_ and checks a UnitRadio button only when form.unit is 0, 1 or 2. Otherwise the group shows nothing checked. Each radio's handler sets unitChosen_, and SaveTrigger starts from loadedUnit_. It reads the buttons only if the user clicked one or loadedUnit_ differs from kCycleNoUnit. That means the saved value can differ from what the dialog displays. In practice a wx radio group usually keeps one button on, so "no selection" is not reliable anyway.

I'll make the displayed state the single source of truth. On load I check UnitRadio[form.unit] when it is within 0 to 2 and UnitRadio[0] (seconds) otherwise. SaveTrigger then always takes the checked button. With that, loadedUnit_, unitChosen_ and the per-button Bind are no longer needed, and the two private members go from the header. I considered keeping the tracking and passing the unknown value through untouched. That would keep a stored value the user can't see or pick again, so I'd rather normalise it to what is shown. The period field and CheckCycleForm stay as they are.

A test should store an out-of-range unit such as 7 on a free-running cycle trigger. It should assert that the seconds button is checked on open, then type a period of 30 and save. The record should then hold unit 0 and 30 in the seconds field. The existing test that stores the period in parts should keep passing.